The password dialog's cancel behaviour is only tested on a freshly opened dialog, in a test of its own that repeats the setup of the wrong-password test. The riskier path is untested: the user types a wrong password, is asked again, types the correct one, then presses Cancel. That must still close the dialog as rejected and leave the backup locked. I want that case covered, and the cancel check folded into the existing wrong-password scenario so the suite stays lean. The same kind of consolidation is happening elsewhere in the test suite.

Today wrongPasswordAsksAgain runs two rows, a wrong password and an empty one. Each submits the bad entry, checks that the field is cleared and the device is still locked, then types Password, clicks OK, and expects Accepted and an unlocked device. A separate cancelLeavesTheBackupLocked builds its own BackupDevice and PasswordDialog, fills in the right password on the first try, clicks the button box's Cancel, and checks for Rejected, a hidden dialog and a locked device. So cancel is only exercised before any failed attempt, when the dialog's state is at its simplest.

I'll add a bool column, retry, to the data table. The existing two rows set it true. A new "wrong, then cancelled" row sets it false. After the wrong attempt the test always types the correct password, then clicks either parts.ok or the Cancel button from the QDialogButtonBox, depending on retry. The final checks become parametric: result() compared against Accepted or Rejected, and IsUnlocked() compared directly with retry. The existing QTRY_VERIFY on !isVisible() then also covers the cancel case. With that, the standalone cancel test and its slot declaration go away. A short comment should say that the right password, typed but cancelled, unlocks nothing, because that is the point of the new row.

The trade-off is that cancel on an untouched dialog is no longer its own case. I think the after-failure path is the stronger check, since that is where leftover state from the first attempt could wrongly unlock the device. The test pins down three things: Cancel wins over a correct password sitting in the field, the dialog hides, and the result is Rejected.